Three things go wrong in project mode.

First, when a subtitle is selected and the user translates the row from the timeline tool bar's translate menu, the side panel's translation field stays empty. It should show the new translation as soon as the job reports that it is done.

Second, if the user trims a subtitle, then types new words for it and presses undo, only the trim should be taken back, and the typed words should stay.

Third, after a subtitle file replaces the row, undo must not bring back items from the old row.

All three complaints come from the whole window, so I want tests in the project-mode suite that drive it the way a user does. Each one starts from an empty project made with `chooseOnStartPage("NULL")` and subtitles added with `addSubtitles`. Together they then check what the row shows through `shownSubtitles()`, what the side panel shows, and what the undo stack holds. The fixes themselves belong in the timeline, side panel and import code. Where each one goes still needs a look.

For the translation, I select the last subtitle through `TrackItem_clicked_slots` and confirm that `translateEdit()` is empty. I then run the real helper by pointing `g_AppDirPath` at `TestSupport::appDir()`. I build the tool bar's menu with `translateMenuRequested`, find the action whose data is "es", and trigger it. The important part is *when* I look. The user sees the panel while the "2 subtitle(s) translated." message is still open. So the `ModalResponder` callback reads the panel's text at that moment and only then clicks OK. Checking afterwards would let a later refresh hide the fault.

I expect that text to contain "casa" and to equal the item's `transtate_text`. I also expect `currentItem()` to still be the same item. I restore `g_AppDirPath` right after the trigger so later checks run with the usual folder.

For the trim, I need real mouse events rather than a call into the timeline's undo plumbing. The cause is probably that the trim record, or the selection refresh around it, also carries the text, and a direct call would skip that path. So I borrow `sendMouse` from the timeline tests' support header. The sequence is:
- a move to three pixels inside the right edge,
- a press,
- a move of 30 pixels with the left button held,
- a release.

After that the stack should hold two commands. The row should differ from what was added, and the press should have selected the item. Next I select the words in `textEdit()` and type "Typed since". Expected rows come from replacing "Said 0" in the saved lists.

Clicking the tool bar's undo button must give back the untrimmed timing with the new words, and the editor must still hold them. Redo must give the trimmed timing, again with the new words. Storing the item's whole state in the trim record would be simpler, but it would roll the text back. That is exactly the complaint, so the test pins that only the timing moves.

For the import, I first delete the second subtitle through the delete button, so the stack has something about the old row. Then I write a two-cue SRT into the scratch folder and import it through `mediaOperations()->importSubtitle`, answering "Continue import". After that the row must show exactly the two new cues.

I could make the import undoable, but the old commands point at items that no longer exist. Replaying them is what brings old items back, and a clean break is what the user asked for. So the test demands:
- `canUndo()` is false,
- the undo button is disabled,
- even a direct `undo()` call leaves the imported rows alone.

Calling `undo()` directly guards against a stack that only looks empty to the button.

Besides the three test bodies, the slot declarations go in the class. The new include and the `using` for `sendMouse` go at the top. The translation and import tests rely on modal answers, so each of those checks `allAnswered()`. This makes a missing message fail plainly instead of hanging or passing by accident.